The value list of failure kinds in the `FailureAfterLoad` test instantiation is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match, with no change to what is tested, so formatting checks stay clean.

The `INSTANTIATE_TEST_SUITE_P` for `FailureAfterLoad` combines seven `Failure` values with the sizes 0, 1, 31, 32, 33 and 2000. Right now `BrokenMiddleDelivery` sits alone on its line, and `BrokenLastDelivery` is paired with `FullOutputOnRoute`. The formatter packs the list differently: `BrokenMiddleDelivery` with `BrokenLastDelivery` on one line, then `FullOutputOnRoute` with `FullOutputOnList` on the next. The mismatch probably surfaced because the formatter was run over this file while related code elsewhere was being reworked. I'm only rewrapping, not reordering or editing entries by hand, so the file keeps matching whatever the formatter produces.

Nothing about behaviour changes. The same seven enumerators appear in the same order, the size values stay the same, and the name generator lambda is untouched. So the generated test names and the parameter combinations stay identical. No new test is needed. The existing suite should run exactly as before, and a formatter check on this file should now come back clean.